Splitting a column-major matrix into translation, rotation and scale is written out twice today: once for a glTF node's "matrix" and once for a mesh node's world transform. The two copies can drift apart. The split should live in one shared place next to the other matrix helpers, and both callers should use it.

Today the glTF reader has a file-local decomposeMatrix that takes a raw float pointer. It copies the floats into a Mat4 only so that it can call scaleOfMatrix. Separately, meshNodeWorld repeats the same loop on its world Mat4. Both copies divide columns 0 to 2 by their lengths, keep a zero-length column's elements unchanged, and pass the unit 3×3 to rotationToQuaternion. I am moving this into the math file beside rotation4ToQuaternion and having it take a const Mat4*. That way scaleOfMatrix gets the matrix directly and no copy is needed. A float* signature would force meshNodeWorld to pass world.m and would keep the memcpy, so Mat4 is the better fit.

The header gets a declaration and comment that say the columns are assumed to be a scaled rotation and describe how a zero-length column is handled. In readNode I start from identityMatrix4() and read the 16 floats straight into m.m, so the default behaviour stays identity as before. A test should check that translation, a non-uniform scale and a rotation come back out of a composed matrix, and that a zero scale column does not divide by zero.